When the launcher starts a console program, the program's standard output and error go nowhere we can read later. We need a way to ask for a run's output to be appended to a named file, in the order it was written. If that file cannot be opened, the program should still start with its output discarded, and the result should say why. Without this, failures in launched tools leave no trace.

Right now the Win32 launcher builds a plain STARTUPINFOA with only the show-window flag and starts the command line. Nothing is said about standard handles, so a console child writes to whatever it happens to get. I will add a request-based entry point that carries an output path. Start then becomes a call to it with an empty path, so existing callers behave as before. For a given path I open the file for appending, inheritable and shared, and give it to the child as both stdout and stderr. NUL is its stdin. I use an attribute handle list so the child inherits only these two handles and not every inheritable handle in our process. If the file cannot be created I fall back to NUL and record the system error text as outputProblem, but the launch still succeeds. GUI programs ignore the standard handles.

The test should pin down three things. First, the probe's "print" mode lands in the log with "out" appearing before "err", which shows both streams share one file in the order they were written. Because the child writes asynchronously, the test polls the file until "err" shows up, up to a deadline. Second, a path inside a folder that does not exist still launches the program. Third, in that case the result is true, outputProblem is non-empty, and the probe's marker file still appears.